The stepped-time test harness now has to cope with the link restarting by itself when a lost device comes back. Two things go wrong today. When the main window waits on the module with neither link timer running, the wait never ends in stepped time and the test hangs instead of failing clearly. And the tick hook in a test can start waits of its own or stop and restart a link timer, which the harness mishandles. We want the harness to end such a stuck program with a clear message and let tests detect it, to tolerate nested waits from the hook, to drop a tick whose timer the hook restarted, and to survive being attached to a second program.

Right now, in OnAboutToBlock, SteppedTime returns quietly when neither watched timer is active. In stepped time nothing else advances the clock, so if the main window is inside an exchange, for example a handshake or a RestartLink triggered by DeviceReturned, the event loop just blocks and the test hangs. The harness needs to know which main window it serves, so Attach keeps a pointer to it, held as a QPointer in the header. When there is no waiting timer but main_->ExchangeRunning() is true and the application is not already terminating, I print a message to stderr, set stuck_, and call platform::Application::Instance().Terminate(). Stuck() lets a test assert that this happened. Ending the program is better than a hidden timeout because the wait loops in Handshake already leave on Terminated().

Step() has its own problem. It keeps stepping_ set while beforeTick runs. A hook that starts a wait, such as a restart handshake, would then re-enter the event loop while stepping is still marked active, and time could not advance. So I clear stepping_ before the hook runs. If the hook stops or restarts the due timer, the tick I computed no longer belongs to it. I compare due->starts before and after the hook, calling RefreshTimers in between, and skip due->timer->Tick() when the count has changed. In that case the tick was already recorded in ticks, which seems acceptable to me as a trace.

Attach can run more than once in a test, once per program. Without Qt::UniqueConnection, aboutToBlock would be connected twice, and steps could be posted twice. Tests should cover three things: a lost-device return that restarts the link through the hook, a hook that restarts Timer1 so its tick is void, and a deliberate timerless exchange that reports Stuck() instead of hanging.